In the vocabulary pages, and in the goods page's price-tag grid, some grid column titles are cut off. Columns get their preset widths, and a narrow column can be too small for its header text. Every column should be at least wide enough to show its whole title, so users can read what each column is.

Today SetGridColumns gives each column the width from its TGridColumn. StretchGridColumns then spreads spare viewport width over the stretched columns, never going below minWidth. Nothing checks a width against the header text, so a short preset next to a long Russian title leaves the title clipped. I want a small helper beside StretchGridColumns. It measures each title from the model's headerData with the header's own font, adds the style's PM_HeaderMargin on both sides plus a little slack, and widens the column only when it is narrower than that. It never shrinks a column, so preset widths and stretching still hold wherever they already fit. Putting this in the shared grid code, rather than raising each page's widths, means a font or style change can't bring the clipping back.

Callers have to run it right after SetGridColumns. That means TfrmVocs::RefreshList, only on the first pass guarded by m_columnsSet, and TfrmVocsTvr::refreshPriceTags, where the optional "Группа" column must be counted. It is probably worth checking whether other grids need the same call. A test should open the goods page and assert that each header section is at least as wide as its title's horizontalAdvance.